In the chart window, dragging along the chart to move the cursor can be taken as a swipe that closes the window. Chart positions and window client positions also differ by the caption bar's height, so hit-testing can land in the wrong place. A drag should only move the cursor.

The chart's picture sits directly on the window, with no client page in between, at the top of the chart band. Chart coordinates are therefore client coordinates shifted up by the caption bar. Any rectangle computed in chart space and handed to window-level code is off by kCaptionHeight unless someone converts it. I want one conversion in the header, a static ChartToClient that offsets a rectangle by (0, kCaptionHeight). That keeps the offset in one place instead of scattering the arithmetic.

For swipes, the window probably recognises them over some default area until told otherwise. So a horizontal drag in the band can close the window while the canvas expects a cursor drag. I would rather not special-case the gesture code. Instead OnInitDialog clears the swipe area with SetCaptionRect({}), and a view may later hand over an area in client coordinates, which is where ChartToClient helps. The header comment should record this, next to the existing drag and capture rules.

A test should pin down that ChartToClient moves a rectangle down by exactly kCaptionHeight and leaves x unchanged. It should also check that, after init, a drag across the chart moves the cursor and does not close the window.